The screenshot tools that render our dialogs to PNG files each carry their own copy of the same code: reading the output-folder argument, printing usage, saving each framed window, reporting written or unwritable paths, and turning failures into an exit code. The copies have already drifted. One tool accepts extra arguments and creates the folder, the others demand exactly one argument. One hides windows after shooting and tracks success differently. These tools should share one consistent behaviour, so that fixing or changing it happens in one place.

Today this tool's main checks that argc is exactly 2, prints a usage line and returns 2 otherwise, and builds a QDir from argv[1]. An anonymous-namespace save() renders framed(window) to name plus ".png" in that folder. It prints the path on success, and on failure it prints "cannot write" to stderr and bumps g_failures, which decides the final exit code. The same block appears almost word for word in several sibling tools. Others differ: one uses argc < 2 and mkpath, and one has a bool-returning shoot() that hides the window and ignores stderr. The cause is plain copy-paste, with no shared place for this logic.

I'll use a single ShotFolder object, built from argc/argv, that handles argument checking, folder handling and failure counting. It exposes usable() and exitCode() for the early return and the final return, save() for tools that keep the window open between shots, and shoot() for tools that also hide it. I prefer an object to a shared free function because the failure count and output folder are state. Globals in a header would repeat the g_failures pattern across every translation unit. Keeping both save and shoot keeps the dialogs' current visibility behaviour, since here the same dialog is shot twice with page changes between.

In this file, <cstdio> and the local helpers go away, and every call becomes shots.save. The shared implementation still needs a look on one point: which argument rule it enforces, since the tools disagreed. Whatever it chooses, a check should pin down three things. A missing argument gives a non-zero exit. An unwritable path gives exit 1 while the remaining shots are still tried. A clean run exits 0 and prints each path.